A folder's page (the listing made for an FTP or local folder) stops being found correctly after the interface language changes. It is recognised only by the translated "FTP folder" text of the language running now. A page captured in French and read in English, or one from a store made by an older version in another language, no longer gets its ".html" extension. Folder pages should be recognised whatever language made them. Alongside this, the storage code also needs to tell whether two files hold identical bytes and how much free space a folder's disk has left.

Today `ExtensionForType` treats a type as a folder page only when it equals `Lower(Msg("@DossierFtp"))`, the text of the language in use at the moment. The FTP fetch does the same comparison when deciding whether to replace a stored type. So the type is tied to the language the page was made in. After a switch, the comparison fails, the page falls through to the type-to-extension table and loses ".html". That is the cause.

I want one language-independent value to store from now on, "ftp folder", and a single predicate that every caller uses. Stores written by older versions still hold whichever translation was active then. The predicate therefore also accepts the texts the shipped languages gave, "dossier ftp", "folder ftp" and "ftp-mapp", and still accepts the current language's message in case a language file in use differs. Just adding more literal comparisons at each call site would spread the list around. One function, declared next to the constant in the header, keeps it in one place. The predicate trims and lower-cases its input, so "Folder FTP" matches too. An empty type returns false early. The call in the FTP fetch's `Start` should switch to it. The code that writes the type for new folder pages probably needs to write the constant, and that still needs a look.

I am also adding two small file helpers that other code probably wants. `SameFileContent` compares sizes first, returning false if the first file is missing or the sizes differ. It then reads both files in 64 KiB blocks, stops after a short read, and returns false if either cannot be opened. `FreeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, giving -1 when the call fails.

A test should run a check under `LC_ALL=fr_FR.UTF-8`, then open the store in English. It should confirm the folder's element is HTML and has a ".html" local file that exists. It should also check that each older spelling, mixed case included, is recognised and maps to ".html", while "text/plain" is not recognised.